LibraryStore pulls the list of song IDs out of a list of Song objects with the same hand-written loop in several places, including sendAdd, retryRemove, serverSongIds and noteServerSongIds. Fold that extraction into one shared place, so the copies can't drift apart and the coroutine bodies read more simply. Behaviour stays the same.

Each site today builds a QStringList by appending song.id for every Song. sendAdd does it over songs before calling updatePlaylist. retryRemove does it over fresh->entry.value_or(QList<Song>()) to get current. serverSongIds does it over detail.entry. noteServerSongIds is the only one that also reserves capacity. I want one songIdsOf(const QList<Song>&) that returns the ids in input order and reserves songs.size(), so every caller gets the reserve. Order has to be kept exactly, because retryRemove compares current != songIds and passes current to removalRetryTarget, and orderOver probably relies on it as well.

Passing the value_or temporary straight in is fine, since it binds to the const reference for the length of the call. An empty or absent entry list still gives an empty list. A small test should check that the ids come back in order and that empty input gives an empty list. The existing playlist add and remove tests should cover the rest.